When the add walks a board folder, every look at a file and every open of one goes through that file's whole host path. The system resolves the folder's path again for each file, even though all the files are in the same folder. We want a walk to be able to hold the folder once and then look at and open its files by name. This has to work from several worker threads, follow links as a look by path does, and keep sharing rules unchanged.

Today FileSystem offers look_host and open_host, and both take a full host path. The scanning code calls fs.look_host(path) for each entry, and the workers open each file by its path. On POSIX, look_host is a statx from AT_FDCWD, so the kernel walks the folder's path components once per file. In a large folder that is repeated work, and a folder renamed mid-walk sends the later files to the wrong place.

I'll add a small HostFolder object that holds the folder's path, a descriptor (-1 when it is reached by path), and its device and inode, read with fstat or stat. Callers share it through a shared_ptr, so the last worker to drop it closes the descriptor. The FileSystem base class gets hold_host_folder, look_in_folder and open_in_folder, and by default they go through host_child plus look_host or open_host. That way a file system that overrides look_host or open_host, probably a test double, keeps working. PosixFileSystem opens the folder with O_PATH | O_DIRECTORY, looks with statx relative to that descriptor, and opens with open_host_file_at. I pull the shared statx logic out into look_at. hold_host_folder never returns nullptr: if the open fails, the folder falls back to its path, so each look or open reports what it finds.

Tests should check these points. The held descriptor's device and inode match stat of the folder. A link is followed and gives the same key as a look by path. A subfolder or a missing name is no file. Deny_all sharing still blocks an open by path. A held folder keeps working after it is renamed. A folder that could not be held fails with ENOENT and then succeeds once the folder is recreated.